The helper that picks where upload folders go is called `TempFolder`. It does not return a temporary folder, though. It returns the directory that holds the per-process upload folders: `$TMPDIR` if that is set and non-empty, otherwise `/tmp`. The name makes it easy to mix up with the upload folders themselves. It should be renamed so its role is clear, with behaviour unchanged.

Right now `TempFolder` returns `TMPDIR` when it is set and not empty, and "/tmp" otherwise. It has two users. `MakeUploadFolder` builds a pattern from it plus `kUploadPrefix`, the pid and "-XXXXXX", then passes that to `mkdtemp`. `SweepUploadFolders` iterates the same directory to find stale upload folders whose maker is no longer a running qvweb. The name reads like "the temp folder we write into", and that blurs it with the folder `MakeUploadFolder` returns. What the function really means is the parent under which upload folders are created and swept, so I want a name that says that.

This is a rename only. I am not touching the `TMPDIR` fallback, and I am not adding a configurable location, since nothing asks for that. The one thing to protect is that creation and sweeping keep going through the same helper, so the sweep still looks exactly where folders are made. Both call sites need the new name. The helper sits in an anonymous namespace, so other files probably do not reference it, but a quick search will confirm. Existing tests should pass unchanged. If nothing covers it yet, a useful test sets `TMPDIR`, makes a folder, and checks that it lands under that directory.